Three of the shell-template tests (NestedContextsRunNoValue, ContextsReadAgainRunNoValue and RandomTemplatesRunNoValue) each repeat the same few lines to run a rendered command under a given shell in the scratch directory. First they delete the marker file M that a value breaking out of its quoting would create. Keeping three copies in step is error-prone: a fix to one can miss the others and weaken the check without anyone noticing. I want this step written once and shared by all three tests, with no change to what the tests check or report.

Today each of the three tests, inside its loop over shells, removes `dir / "M"`, fills a `process::SpawnOptions` with argv `{shell, "-c", *cmd}` and `cwd = dir.string()`, and calls `process::run`. It then asserts that the run happened and that M still does not exist. The order matters. If the marker were not removed before each run, a value that ran in an earlier iteration would leave M behind and the next check would report the wrong case. If removal happened after spawning, the check would be meaningless. Having that ordering written out three times is the thing I want to stop.

I'll add a small helper in the anonymous namespace at the top of the file. It takes the directory, the shell name and the command. It removes the marker, spawns the shell with `-c` in that directory, and returns whatever `process::run` returns. I use `auto` for the return type so I don't have to spell out the result type of `process::run`. I could fold the assertions into the helper too, but each test builds a different failure message: the two context tests print only the shell and command, while the random test also prints the template. The nested and read-again tests also run further checks on the output afterwards. So the helper stops at the run, and the `ASSERT_TRUE(out)` and the `fs::exists` check stay at each call site.

The helper sits at namespace scope, above where the tests declare `fs`, which is probably a local alias. So it names `std::filesystem` in full. The random test loops with `const std::string shell` built from string literals, and the context tests loop with a `const std::string&` over `both`. Both bind to a `const std::string&` parameter, and `*cmd` passes as a `const std::string&` just as it did before. The argv element order and the cwd stay exactly as they were.

No new test is needed. This is a pure refactor, and the three existing tests are the proof: they should still render and run the same commands, fail on the same inputs, and print the same messages. I'll rebuild and run those tests under both bash and dash to confirm nothing changed.